The polar window writes what it computes straight into the design: the total line length, the ropes area, the angle, lift and drag tables, the row count and the speed lists. Opening or refreshing a polar therefore changes the design behind the user's back. Whatever computed last wins, and a chart can be drawn from tables left over from earlier results when the current polar could not be built. I want the polar computation to leave the design untouched and keep its results in the window. Whoever opens the window should choose whether bridle line data counts. When no polar could be built, no chart should appear.

Today `WPolar::RefreshAll` passes the design and results pointers to `createPolar_BaseTable`, which fills `polarRows` and writes derived values into the design. When the results do not match the design, it calls `getTotalBridleLength(design)`, which stores the total in `design->totalLineLength`, and it zeroes `design->polarRowCount`. `Polar_Table_Lines` also writes into the design: it sets `polarRowCount` and copies vx/vy into `polarVx`/`polarVy`. `Polar_Chart` reads `aeroAngle`, `liftArea` and `profileDragArea` off the design too. The chart choice only checks `mismatch`. So if the results match but the base table still reports a problem, `showChart` draws whatever tables the design last held.

The cause is that computed state lives on the input. I will give the window its own polar value holding the rows, row count, line length, ropes area and the angle/lift/drag tables. The design then goes in by const reference everywhere, to the base-table builder, the table lines, the chart and the solver helpers (`CalculateGama`, `Calculate_Q`, `Calculate_Sigma_Proc`). The compiler will then flag any remaining write. I could instead copy the design for each window, but the copy would still carry the old derived fields and hide which values are fresh. A separate result type makes the split explicit.

The bridle choice becomes a constructor argument stored in the window and passed to both the base-table builder and `getTotalBridleLength`. In the mismatch branch I still need the line totals, because the length field shows them. So I take length and area from the returned totals and clear the rows and count. `showChart` will key on `problem` rather than `mismatch`, since an empty polar has nothing of these results to draw. `Set_Values` will read the length from the polar. Before the first refresh that is the default value, so I need to check the order in which the constructor calls `Set_Values` and `RefreshAll`.

Every caller of the constructor needs a look for the new flag. The table code no longer fills the speed arrays, so any reader of `polarVx`/`polarVy` or `design->polarRowCount` also needs checking. The tests must move to building a polar value and calling `createPolar_BaseTable(*d, r, false, &p)`. They should pin down three things: the table's row lines match `p.rows`, the towed case still marks no best row, and a failed build yields no chart. A check that the design's fields stay unchanged after a refresh would guard the main point.